The card's state is written in terms of its design-time controls rather than what they mean. Member comments name controls like Label11, Picture2..Picture4 and Timer1..Timer3. The machinekeeper's name is held in a member called text1, and the evaluation timer is called timer4. The initial result image is described as a "design" image. Anyone reading the state or the checks built on it has to cross-reference control numbers to know what anything is. The state should describe the card in player terms, with control naming kept in the card's control table alone.

Today CardState and Reel annotate nearly every member with a control name such as Label18..Label20, Label10, Label14 or Picture1(0..2). Two members take their names straight from controls: text1 for the name box and timer4 for the evaluation timer. The starting result image is kDesignResultImage, and the struct comment calls the card's initial contents its "design state". The meaning lives in the control numbers, so the state header is coupled to the window's layout. Anyone checking an invariant, like the fuzz check that text1 equals machineKeeperName, reads a control name instead of a concept.

I want the header to say what each item is: the spinning reel, the drawn symbol above it, the codes in the 1ST SPIN and 2ND SPIN rows, and the reel's spin timer. I'll rename text1 to nameBox and timer4 to evaluationTimer. The image constant becomes kInitialResultImage, which means card_constants.h has to change with it. The header comment will point readers to the control table in shell/card_layout.h, where the mapping from item to control belongs. I could just rewrite the comments and leave the member names alone. But text1 and timer4 would still leak control naming into every caller, so renaming them is worth the churn. For creditsTag I'll keep the meaning, the raw credits piece of the last result, but stop describing it as a label's tag.

The defaults themselves stay as they are: the timers start enabled, the strings start as "0", "(0)", "Free Game" or empty, and the buttons start enabled. Only names and comments move. Every user of text1, timer4 and kDesignResultImage has to follow, including the fuzz checker's checkCard and probably the start-up, chat and evaluation handlers plus the window's render. I still need to grep for those. The window side is moving toward design names and a control table anyway, so the card_layout.h reference should match what that table provides.

Tests should pin down that behaviour is unchanged. The name box still mirrors the machinekeeper's name. The result picture starts as kInitialResultImage or shows a drawn symbol. The evaluation timer keeps kEvaluationIntervalMs. The demo's clicks by hot-spot name still drive the card the same way.